Several passes over the widget tree break when a callback changes the tree while the pass is still walking it. The affected passes are update, painting, geometry notifications, hit tests, pane detach and reattachment, and key and timer dispatch. A layout, an onGeometryChanged handler, a key handler or an onTimer can add, remove or reorder children, or drop the last owner of a widget. When that happens, the walks read through dangling references or skip siblings. Separately, absolute origins and forwarded wheel coordinates are plain 32-bit sums that can overflow in deep or far-offset trees. Every pass should behave predictably under such mutations, and coordinate sums should clamp instead of wrapping.

In this file, several walks go straight over a widget's child vectors with range-for. These are recomputeCovered, processPendingUpdates, paintWidget and deliverGeometryNotifications. The hit test findAt indexes sortedChildren() backwards. A local forEachChild helper already exists that goes by index and holds each child, but only over getChildren(), in insertion order, and only inside this file. Paint, geometry notification and hit test need z-order from sortedChildren(), so they never used it. Each of these walks calls into widgets. deliverGeometryNotifications calls onGeometryChanged, paint calls paint functions, and processPendingUpdates recurses. If a callback appends or removes a child, the range-for iterator is invalidated. If the callback drops the last owner of a child, the Widget& we are inside is freed.

I want one walk that every caller can share. It belongs in the widget header next to Widget, and it takes an order: insertion, z, or z reversed. It must re-fetch the list on every step, because sortedChildren() may rebuild its vector after a reorder and a cached reference would go stale. It holds the current child in a shared_ptr across the call. After the call, if the child is still at index i, it steps on. If the child moved, it continues just past the child's new place. If the child left, it stays at i going forwards. Going backwards it clamps to min(i-1, size-1). I prefer this to snapshotting the vector: a snapshot would visit children that were removed mid-walk and miss ones that were added, and removed children may already be detached. The other widget files can use the same walk, for example removeAllChildren and assignPane, which currently iterate children directly while calling out. The local helper in this file then goes away.

For the hit test, early return from the lambda is not possible. So I keep a HitResult, skip further work once result.widget is set, and return it after the walk. This costs some empty iterations but keeps the topmost-first semantics of kZReversed. processPendingUpdates uses return inside the lambda where it used continue.

The second problem is arithmetic. In updateGeometry, absoluteOrigin is parent origin plus parent margins plus position, summed in 32 bits, and that can overflow down a deep tree. I add a saturate(int64_t) helper that clamps to the int32_t range and widen the first operand with int64_t{...}. The same pattern applies elsewhere: wheel forwarding, getContentRect, invalidateOldRectInParent and Pane's relativeTo. Saturating is better than wrapping, because a wrapped origin can land back on screen and take hits or damage it shouldn't. The file needs <cstdint> for int64_t.

Elsewhere, the same lifetime problem shows up in Pane. Key dispatch walks raw parent pointers, and a handler can detach the widget, so each step should hold via holdOf. processTimers should hold the widget across onTimer for the same reason. Widget::initialize should forget the whole subtree in the registry, since the children's candidate lists were matched under the old name.

Tests should pin down several cases. First, a geometry notification that removes its own widget, and one that removes a later sibling: no crash, and the remaining siblings each visited once. Second, a paint callback that raises a child's z-order: no repeat visit and no skip. Third, a hit test where a layer's callback removes children. Fourth, a widget whose origin sum exceeds INT32_MAX, which should end up clamped at INT32_MAX rather than negative. Fifth, a timer or key handler that removes its widget from the tree.